A few lines in the JSON reader tests run past the project's line-length limit and are not laid out the way the formatter lays them out. Across the related test files and a header, adjacent string-literal concatenations are also broken inconsistently. Running the formatter should leave these files unchanged, so that format checks pass and later diffs carry no layout churn. Test behaviour must stay exactly the same.

The JSON reader tests already check the right things. The problem is purely layout. In TextMessagesEndWithTheirPosition, one table entry keeps its expected control-character message on the same line as the input literal and breaks it under a long hanging indent. In FoundStringsAreQuotedWithEscapes, a single EXPECT_EQ call puts a split literal, "...\x7F" followed by "é", on one overlong line. The formatter rewrites both. It puts each brace-initializer element on its own line. For adjacent literals, it breaks after each piece so the pieces line up under one another. So I reflow these to match.

I am keeping the split between "\x7F" and "é" on purpose. Joining them would not let the hex escape swallow anything, since "é" is not a hex digit, but the formatting still respects the separate literals. In the writer tests, "\xff" before "b" would be swallowed if joined, because "b" is a hex digit, and I give those the same treatment. The sibling value-record tests and the header's describe_* declarations get the matching rewrap. The describe_* comments move so they stay aligned. Nothing semantic changes. The existing expected strings, such as "at line 1 column 11", stay byte-for-byte identical, so the existing assertions are themselves the check. Re-running the formatter afterwards should leave the files untouched.